Searching text for a codepoint with a large skip step can misbehave. When the step is big enough that the index plus the step goes past the largest 32-bit value, the loop counter overflows instead of the scan simply ending. Stepped scans should stop cleanly at the end of the text for any positive step, however large.

In has_codepoint the loop counter i and the bound n are int32_t, and after each match attempt i is advanced by step. If i is near the end of a long text and step is large, i + step passes INT32_MAX. That is signed overflow, so the i < n test is not reliable. The pointer p is also advanced by step * unit on every pass, which can move it far past the buffer on the final step even when nothing is read there.

I am widening i and n to int64_t so the sum of two 32-bit values always fits and the loop ends properly. Instead of carrying a running pointer, I compute each address as head + i * unit, which only happens for an i already known to be below n. This matches how record_keys and set_op walk text after the same widening elsewhere. A test should call has_codepoint with a step near INT32_MAX on a text with several characters. It should check that the first character is found and that a codepoint appearing only later is reported absent, with no hang or fault.